The preview pane in the main window does nothing yet. Selecting a row in the job list updates its settings, but no video is opened, so the play, pause, stop and mute buttons and the position slider have nothing to act on. The snapshot button and its menu also do nothing. What is wanted is a working preview: selecting a row opens that file paused on its first frame, the controls work, and snapshots save the current picture to the configured folder in the chosen picture type. Users need this to check a file before converting it.

Right now Button31Click only carries a comment saying that the preview player will open T_Movie_PLayer_FileName paused, and that until then a row selection restores its choices and leaves the preview as it is. The window keeps the file name, plus StopPreviewPlayer for stopping the preview and waiting on its threads, but it owns no player. The play, pause, stop, mute and slider controls and the snapshot button and menu exist as widgets with no handlers. The real gap is that the window has no engine::TFFPlayer, and that is what I have to add.

I will give TForm1 a std::unique_ptr<engine::TFFPlayer> FFPlayer. Its notifications arrive on the UI thread, so the handlers can touch widgets directly. Button31Click loads the LibAV libraries from the program directory on first use. It points FScreenControl at Panel6 and opens the file paused. If the load or the open fails, it shows nothing, and the next selection tries again. FFPlayerFileOpen reports the screen size back to the player: the size of FScreenControl if it is set, or the primary screen otherwise. It also stores the duration in FDuration, in microseconds, and resets the slider. The slider's maximum is set to its own width in pixels, so one unit is roughly one pixel of track, with a single step of 5. FFPlayerPicture copies the player's RGB frame into Panel6 and clears the panel when the frame is empty. I am keeping the button names (bsSkinButton13Click to bsSkinButton16Click and bsSkinButton20Click, the slider's mouse-down, mouse-up and change handlers, lvFilesClick) so they match the rest of the window's naming. The stop button reopens the file paused at its start, so I don't need a separate rewind path.

Snapshots get their own source file with connectSnapshotHandlers. Both the folder rule and the type rule may write a repaired or default value to the settings file. When that write fails, I report it and abandon the action, so readSnapshotFolder and readSnapshotType return false. readSnapshotType also moves the check mark onto the BMP, JPG, GIF or PNG item that matches the stored type. snapshotTypeMark_ tracks the marked item and starts at BMP1. The snapshot handler takes currentPreviewFrame() first, so the player can keep running while the file is written. It does nothing if there is no frame, and shows a warning if the write fails. The settings menu opens from a left press via an event filter, and also as the button's context menu.

The window header also needs the FFPlayer.h and FrameRGB.h includes. A test should drive the real window with generated clips. It should check that selecting a row opens the file paused, that the picture is shown at the clip's size, that FScreenControl is Panel6, and that the slider's maximum and step and FDuration are right. It should also cover switching rows, the buttons, reaching the end of a file, closing, and snapshots of the picture shown. Audio should go to SDL's dummy driver.